The "Quitter" button (Command2) on Form1 still overlaps the status line: its top border crosses the status text. The button should start just below the status line, with its bottom edge where it is today, so the status text reads cleanly. The placement test should check the new geometry.

Right now Form1::createControls places Command2 at left 3120, top 2250, width 1215, height 405, so its bottom edge sits at 2655. The comment above it says the top should stand just below the status line so no border crosses the status text. At 2250 it still clips the text, so the top has to come down to 2265. I keep the bottom at 2655 by cutting the height to 390, rather than moving the whole button, because shifting it lower could push it past the form's lower edge or change how it lines up with the layout below. Left and width stay as they are.

The test row for Command2 in buttonsStandAtTheirPlaces_data has to match, with 3120, 2265, 1215, 390. The other rows stay the same. That row fixes the exact rectangle, so if someone later nudges the button back into the status line, the test will catch it.